TRIM currently refuses heavy (old-style) 2D polylines as the object to trim, even though it already cuts other objects with them. It only accepts light polylines, along with lines, arcs and circles. The wanted outcome is that picking a heavy 2D polyline trims it the same way a light one is trimmed, in both its open and closed forms. This also brings TRIM in line with BREAK, OFFSET and PEDIT, which are gaining heavy-polyline support.

Right now `trimmable` just forwards to `breakable`. Until now that function accepted only LINE, ARC, CIRCLE and LWPOLYLINE, so a heavy POLYLINE was rejected as a trim target. Heavy polylines already serve as cutting edges, through `current_edges`. In `trim_at` only LWPOLYLINE is routed to `trim_polyline`. Every other type goes to `trim_line` for LINE and to `trim_curve` for anything else. `breakable` is being widened to accept both polyline kinds through `editable_polyline`, and BREAK's part-writing is moving to `pl_vertices` and `write_polyline`. Once that is in place, a heavy polyline would reach `trimmable` and then fall through to `trim_curve`, which is wrong. So the fix here is small: send POLYLINE to `trim_polyline` as well, and update the header comment and the one on `trim_polyline`.

I keep `trimmable` delegating to `breakable` instead of writing a separate type check. That way the two commands agree on which heavy polylines count: 2D ones that `editable_polyline` allows, not 3D or mesh ones. I still need to look inside `trim_polyline` itself and confirm it reads its vertices through the shared helper rather than through LWPOLYLINE group codes. Tests should pin down several cases. An open heavy polyline with the pick between two crossings should lose the part between them. Picking near an end should trim to the nearest crossing. A closed one with two crossings should come out open. A pick that meets no edge should be reported and skipped. A 3D polyline should still be refused.